The standard errors printed beside "±" in fit results are cut towards zero instead of rounded, so 0.05861 shows as 0.058. They then disagree with the JSON values rounded to the same digits. Shown values should round to the nearest, carries included.

The helper that writes a value to a given number of significant digits probably drops the digits past the last one kept, which rounds towards zero. For an uncertainty shown to two digits that is a visible error, and it breaks the expectation that the text and the JSON agree. The CLI test is meant to check exactly that: each "±" number in the text against the JSON sigma rounded by printf's %.1e. I want rounding to the nearest, symmetric for negatives. I won't use %g, which switches to exponent form for 1278 at two digits. Instead I'll take the rounded digits from printf's %e form and then write them out in plain positional notation.

The edge cases for the roundedText test are where rounding carries into a new leading digit. 0.996 must become "1" and 9.96 "10", with no trailing zeros and no point left over. 1278 must become "1300" and 1234 "1200", so integers keep their zeros without an exponent. A small value such as 0.0001236 must keep its leading zeros and come out as "0.000124". More digits must also work, so 2.71828 to four digits is "2.718". The output probably still needs a point even under a comma locale, as the nearby MyStr test expects, so that is worth a check.